Every scene sets up its perspective projection by hand. It repeats the same matrix-mode, load-identity, gluPerspective and reset sequence with an aspect ratio read straight from the GL window state. The Ostrvo scene even keeps its own private helper for this. The window code does the same thing again with a different far plane. Scene code also reaches into app windowing internals, and it names texture slots with bare numbers like 14 for the sea. I want one shared way to set the projection, and named texture slots. Scenes should stop depending on the window module, so the demo layer stays decoupled and the copies can't drift apart.

Right now the Ostrvo scene has a file-local SetPerspective(fov). It switches to GL_PROJECTION, loads identity, and computes the aspect from glWindow.viewportWidth and viewportHeight. Then it calls gluPerspective with near 0.1f and far 500.0, and returns to a fresh GL_MODELVIEW. Crash, the matrix interlude, Zbrl, Land and Tn inline the same block with fields of view of 45, 55 and 65. GlWindowProjection does it again with far 100.0 and stores the viewport size into glWindow. Camera.cpp also carries fog view presets that do the same. The only reason scenes include app/gl_window.h is that aspect ratio. The sea texture is also passed as a magic kSeaTexture = 14.

I'm adding a small render/view module. ViewSetSize(w, h) records the viewport. ViewPerspective(fov, far) does the projection sequence, with the far plane defaulting to 500 so the scene calls keep their current frustum. GlWindowProjection calls ViewSetSize and then ViewPerspective(45.0, 100.0), so its far plane stays 100. I could promote Ostrvo's helper into a shared header, but it would still read glWindow. The point is for render code to own the viewport size instead of the app layer. The fog presets are demo concerns, since they set ready flags and reset mainCamera, so they move out of camera.cpp into demo/view_presets. Camera.cpp keeps only mainCamera and the math.

In Ostrvo, both SetPerspective calls become ViewPerspective. One is the fovPulse zoom during orders 3 and 5 for rows below 32, and the other resets to 45 on order 7. The sea draw uses kSlotShar06 from data/texture_slots.h in place of the literal. I need to confirm that slot's value is 14, or the water surface picks up a different texture. Alongside this, includes move: path and transform go to core/, and assets go to demo/. Every scene file updates its include list.

The size has to be recorded before any scene calls ViewPerspective. Otherwise the aspect divides by an unset height. GlWindowProjection already replaces an h of 0 with 1 before recording it. I should still check what the view module's stored size starts out as. A test should pin down that ViewPerspective leaves GL_MODELVIEW active with an identity matrix. It should also check that the projection matches the old gluPerspective output for a given size, fov and far plane: 500 by default, and 100 from the window path.